Clearing the memo a second time lets go of the earlier undo history, but not of the text the first Clear removed: the document keeps it for as long as it lives. Each Clear should release everything older, so repeated clears do not pile up text.

Append already handles this case. When HoldsClearedText is set and undo is available, it rebuilds the document with setPlainText(toPlainText()) so the cleared text goes away, then turns undo off. Clear only calls setUndoRedoEnabled(false) and then true. That drops the history, but a document that already holds text from an earlier Clear keeps it. I will move Append's logic into a DropHistory member that leaves undo off, and call it from both Append and Clear. Clear then turns undo back on itself, so its one-step Undo of the new clear still works. Sharing one routine is better than copying the rebuild into Clear, and the two paths cannot drift apart.

In the test, an escape character in TypedAfter stands for a second Clear. The new row "new" plus an escape types after the first clear and then clears again. After the Append of "a", the row pins the text to "a\n" and checks that no undo is available. Separately, the benchmark's timing helper should process events twice, because finishing appends in the first pass posts their paint for the next one.